The network checker accepts a sprinkler whose minimum pressure is 0 even when the solve is in demand or supply mode. In those modes the least-served sprinkler is held at its minimum, so a 0 minimum designs for no flow at all. The checker also accepts fractional fitting counts such as 1.5 tees, which have no equivalent length. Both should be reported as input problems, each on the offending field.

Today the sprinkler branch of the Checker only complains when minPressure falls outside its range, and 0 sits inside that range. That is fine for pressure mode, where a sprinkler at 0 simply discharges nothing. Demand and supply modes are different: they pin the least-served sprinkler at its minimum, so a 0 minimum gives a design with no flow. I add an else-if that applies only when mode_ is Demand or Supply. It reports under the min_pressure column, naming the pressure unit and the mode through solveModeName. The existing range message still takes precedence. The test fixture epanetLoopOfEmitters now gives its sprinklers minimums starting at 4, so it stays valid.

For fittings, the loop checks each count with within() against 0 to kMostFittings. I also reject any value that differs from its std::floor, and reword the message to say "a whole number from 0 to 50". Tests should pin down that demand mode rejects a 0 minimum while pressure mode accepts it, and that a count of 1.5 is flagged on the matching column.